The keyboard focus ring on the selected option of the layout switch's pill picker is hard to see. Today it is drawn in the canvas colour on top of the thumb. The selected option should show its focus as clearly as the unselected ones do, so keyboard users can tell where focus is.

In LayoutSwitch::paintEvent, a focused segment gets a capsule ring inset 0.75 inside segmentRect(i). The pen colour follows the label: canvas when the segment is on, ink2 when it is off. For the on segment, that places a canvas-coloured ring inside the thumb. It probably reads only as a thin inner outline that blends into the thumb and the label, so focus on the selected option is easy to miss.

I will keep the focused ring ink2 in both states. For the on segment, I will draw it just outside the thumb by growing segmentRect(i) by 2.25 on each side, which leaves a gap so it reads as a halo. The off segment keeps its inset ring unchanged, since drawing ink2 on the bare track is already visible. Flipping only the colour while keeping the ring inside would still put it on the thumb, so it would fight the fill. I still need to check two things: whether the enlarged capsule gets clipped at the widget edges or by a clip set earlier in paintEvent, and whether it overlaps the neighbouring segment. A visual test should show the ring clearly around the selected pill with focus on the first, middle and last segments.